When a document is written out as RTF, the writer walks frames and table cells on its own, and that walk does not match what the plain-text export treats as content. Qt keeps a placeholder empty paragraph after a table that closes a frame, and trailing empty blocks in cells. The RTF output turns these into real paragraphs, so documents gain blank lines on every round trip. A cell whose last item is a nested table is also closed with the wrong paragraph state. I want RTF and plain-text export to agree on what a frame holds, with no phantom paragraphs and correctly closed cells.

Right now Emitter::frameContent iterates frame->begin() directly. It emits every block with "\\par" and recurses into child frames and tables. Emitter::table collects each cell's items into a vector of block and frame pairs in the same raw way. Neither step knows about the empty paragraph Qt inserts after a table. The plain-text side handled that case itself, with an afterTable flag and a check against the root frame's last block, and it trimmed trailing empty parts in cellText. So the two exporters disagree, and the RTF writer emits the placeholder as a real paragraph. I want one shared walk over a frame's content that yields block or frame items with the placeholders already dropped. Both the writer and plaintext can then use it, and the ad hoc filtering in plaintext goes away. The exact skip rules need to live in that helper and be written once. That is better than patching another copy of the afterTable logic into the writer.

In the cell path there is a second problem. When the cell is empty or ends in a nested table, "\\pard\\intbl" plus "\\itap" for depth > 1 is written before the content. The nested table then leaves its own paragraph state active when the cell end marker arrives. I'll move that reset to just before the end marker, so the mark is written at this cell's own nesting depth. A cell whose last item is a block still ends through block() with `end`, as before.

Tests should pin down three things. A document ending in a table round-trips without gaining an empty paragraph. A cell containing only a nested table closes with "\\pard\\intbl", the right "\\itap" and the end mark after the nested table. An empty cell still produces a valid closed cell. Plain-text output of the same documents should also match.